The MIDI input only notices JACK changes through its periodic watch timer. When a sender's ports appear or disappear, connections change, or the server stops, JACK's notification callbacks just set a flag, and the UI thread sees it on the next poll. The device list, the options dialog and the open port therefore lag behind reality. Worse, a stopped server's client can linger until the next poll. If any client of the process then joins a server again, libjack may already have freed that client, and closing it touches freed memory. Changes should be picked up right away. Closing a client after the server has died should also not print libjack's "server gone" noise.

Today JackMidiClient's serverShutdown, portRegistered and portsConnected callbacks run on JACK's notification thread and only set m_serverGone or m_graphChanged. The owner learns of them only when its timer calls poll(), and the comment in TMidiInput says kWatchMs bounds how late a change is seen. That delay costs more than responsiveness. Per the header note I am adding, libjack deletes every dead client of the process when any client of the process joins a server again. So the client of a stopped server has to be closed promptly, before something else reconnects, or closeClient would later call jack_client_close on freed memory.

I want the client to tell its owner immediately, without doing JACK work on the notification thread. I'll pass a std::function<void()> into the constructor and keep it as a const member. A small changed() helper sets m_graphChanged and then invokes the callback, and all three notification callbacks go through it. TMidiInput supplies a lambda that queues a call to watch() on its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The real work, including closing the dead client, then happens in poll() on the owner's thread. I prefer this to calling poll() directly from the callback, which would close a client from inside its own notification thread and touch Qt state off the UI thread. Shortening the timer would only narrow the window, not close it. The timer stays in place to retry a missing server and to check the open port's connection, and its comment needs rewriting to say so.

In closeClient, when the server is already gone (alive false), jack_client_close makes libjack complain, and the indicator already reports that. I'll swap in the same silent error function used around jack_client_open, then restore the previous one afterwards, and only in that case. I'll also add hasClient() so TMidiInput can offer hasJackClient(), which tells tests whether the stopped server's client has actually been let go. The callback has to be noexcept-ish in practice. It is only called if set, so an empty function is harmless.

Tests should check that a sender created after the component appears in deviceNames() and raises devicesChanged, and that it disappears again when destroyed, with the selection kept by name. They should also check the options dialog's list updating while it is open. Finally, on a private server that is stopped and restarted, the chosen device should be followed, and hasJackClient() should go false before the server returns.